Two solver source files each keep their own private copy of the same bit-row helpers: the 64-bit word size, the count of words needed for a number of bits, and the read of one bit from a word vector. The copies could drift apart. There should be one shared definition that both files use.

Both files define kBitsPerWord as 64, plus wordsFor, which rounds a bit count up to whole words, and bitOf, which shifts the word holding a bit and masks it. The copies are the same, each inside an unnamed namespace. A fix to one would probably not reach the other. So I am moving them into a shared header, methods/BitRows.h, which both files include, and deleting the local copies. Each file keeps its own tuning constant, kBitsPerListedCapacity in one and kDenseFromOneCostIn in the other, because those are particular to each file.

The header has to keep the same names and signatures, or the callers need changes. Its functions must be inline or sit in an unnamed namespace, so that including it from two translation units does not break linking. It also needs <cstdint> and <vector> itself. Tests should check that wordsFor rounds up exactly, for example 0, 64 and 65 bits. They should also check that bitOf reads bit 63 and bit 64 correctly, and that the solver results stay the same.